Hit testing on lines ignores the line's scale mode, so clicks land where nothing is drawn, or miss where something is. A stroke in a scaled node should be hittable exactly over the width it is drawn with, whether it scales normally, not at all, or only horizontally or vertically. This must hold for both point hit tests against a shape and stage-level hit tests.

The renderer already draws a stroke's width according to its scale mode, the fifth argument to lineStyle. With a node scaled 4 × 1, a vertical line of thickness 2 comes out 8 stage pixels wide in modes 0 and 3 and 2 pixels wide in modes 1 and 2. The shape hit test probably measures the stroke in local space with the local thickness, then maps through the node's matrix, which amounts to normal scaling in every mode. If so, "no scale" and "vertical only" lines are hit well beyond their drawn edge. I want hit testing to widen the stroke by the same rule the renderer uses. Ideally both share one computation of the effective width from the scale mode and the concatenated matrix, so they cannot drift apart. A separate approximation inside the hit test would be the thing to avoid.

Both entry points need it: hitTestPoint with shapeFlag and Node::hitTest called on the stage, which may walk a different path and needs a look. For the test I put the line at local x 10, so stage x 40. A point at 40.5 hits in every mode. Points 3 pixels off the centre, at 43 via hitTestPoint and at 37 via the stage, hit only in modes 0 and 3. A point at 46, 6 pixels off, misses in every mode, which pins the width from above as well.